The update check decides whether to fetch a new rule file by comparing the announced version with the version text left over from the last rule-file header check. That text can come from a downloaded file that was refused, so a failed 1.5 download can make the check believe 1.5 is installed and never try again. A rule file that is missing or corrupt but still carries a current version in its header also blocks repair. The installed version should come from the installed file itself. A missing or broken file should be replaced by whatever version is announced.

Right now ProcessVersionFileAt gets `installed` by parsing RuleFileVersion(), which is the version text remembered from the most recent header check. That check also runs on downloaded ".new" files when they are being installed. If the download fails its check and is refused, the remembered text still says 1.5, while the file really installed is still 1.3. The comparison `installed < announced.version` then fails and nothing is queued. The same shortcut means a damaged installed file whose header still reads 1.5 looks current, so it is never repaired.

I want a helper in the version-info code that reads the installed file directly. It returns 0 when CheckRuleFile on RuleFilePath() fails or when the header cannot be read. Otherwise it builds the version from header bytes 4 and 5 and parses it with ParseVersionNumber. Returning 0 means any announced version wins, which handles both the missing case and the broken case. I could instead keep RuleFileVersion() and try to clear it whenever a download is refused. That ties correctness to every place that runs a header check, and it still would not catch an installed file that is corrupt. Reading the file costs one check per update decision, which is cheap. The header comment for ProcessVersionFile should say where the installed version comes from and that a missing or broken file counts as 0.

The old test only ran when no rule file had been checked yet, and it skipped otherwise. Since the decision no longer depends on earlier checks, I replace it with one test that always runs, using a table of cases. No file with 0.1 announced queues one item. A file with 1.5 in its header but a flipped byte, with 1.5 announced, queues one item. A good 1.5 file with 1.5 announced queues nothing. A second test installs 1.3, refuses a corrupted 1.5 download (install returns -1), announces 1.5, and expects one item.